The connection's cache of prepared statements stops working for a program that builds its SQL on the fly. Asking for any new text reserves a slot for it, even when that text never comes back to be kept, such as a multi-statement script. Once the fixed number of slots is used up this way, no new text is cached again, and the common queries go back to being parsed on every request. Only statements that are actually kept should count against the limit. Callers should not have to carry a key between taking a statement and giving it back. The number of kept statements should be visible to tests.

Today `take` looks the text up in `idle_` and, if it is missing and the map is below `kMaxTexts`, inserts an empty vector for it. It then hands the caller a pointer to the cache's own copy of the text, which `give_back` needs later to find the slot. Entries are removed only when the cache is closed, so every distinct text ever asked for holds a slot until then, whether or not a statement is ever kept under it. In `execute`, the whole of a multi-statement text is looked up first, so such texts use up slots and leave them empty. Up to `kMaxPerText` statements are kept per text, to cover nested runs.

I'll key the map directly to a single statement. `take` removes and returns the entry or returns nullptr, and no longer allocates. `give_back` gets the text from `sqlite3_sql(stmt)`, so there is no key to pass around. Only a real returned statement can fill a slot, and the limit becomes `kCapacity`. A second statement of the same text, which only happens in nested use, is simply finalized. I drop the vector because keeping one is enough, and finalizing the rare extra costs little. I'll also move the class out of `detail` into `sql` and add `size()` so tests can read the count.

Because the key now comes from the statement itself, it has to match what later callers pass to `take` exactly. In `execute` I keep a statement only when it was prepared from the start of the text and `tail == end`. I no longer accept trailing blanks, since the statement's own text probably would not include them and the lookup would then miss. On the cache side, a statement is finalized instead of kept when the cache is closed, when `sqlite3_sql` gives null, when the cache is full, or when `try_emplace` throws. The connection gets a `close()` that closes and drops the cache and then calls `sqlite3_close_v2` on the handle exchanged for null, so move-assignment and the destructor share one path. `execute` must therefore check that `statements_` is non-null.

Tests should pin these cases. A statement given back and then taken again is the same pointer, and a second take gets nullptr. Two statements of one text keep only one. `size()` stops at `kCapacity`. After `close()`, a statement given back is finalized, not kept.